Today Kavrel can only keep its data in files in one folder, so workstations cannot share one set of data. We want it to also run against a PostgreSQL server, chosen with the --database address option. It should behave as it does with the files: the same checks that every expected table and column is there, and the same clear messages when another writer holds things up. When two workstations collide, the user should get a plain explanation instead of the engine's raw text, and brief collisions should sort themselves out without the user seeing them.

Right now the Database constructor always opens the main file with the QSQLITE driver, sets a busy timeout and attaches the holding file. It then runs a free verifyLayout function that reads PRAGMA table_info for each table the schema statements create. isBusy recognises only SQLite's busy and locked codes, and busyText always names a folder. Query assumes SQLite throughout. It reads results forward-only, prepares every statement, binds values as given and takes lastInsertId straight from the driver. None of this holds on a PostgreSQL server, so the server case needs its own branches at each of these places, while the file path keeps working the same way.

I want to split construction into openFiles and openServer, chosen by whether m_options.server is empty. The cleanup that closes and removes the named connection should wrap both, so a failure on either path leaves no connection behind. openServer and installServerSchema still have to be written. I'll keep a m_whereabouts string so messages can name either the folder or the server. openFiles sets it to the folder in native separators. verifyLayout becomes a member so it can check m_engine. On the server it asks information_schema.columns, passing the table name in lower case because the server folds unquoted names. Column names are compared in lower case on both engines. The missing-table message only adds "The file" in front of the holder when running on files. The scratch SQLite database that expectedLayout builds may also list the engine's own sqlite_ tables, probably sqlite_sequence from AUTOINCREMENT. Those would never exist on a server, so I skip them.

Locking is the core issue. SQLite's BEGIN IMMEDIATE takes the write lock up front, which lets a transaction see everything committed before it starts writing. On the server I get the same effect with BEGIN followed by pg_advisory_xact_lock on one fixed key. The lock is released at commit or rollback. If taking the lock fails, I roll back before returning the error. failureOf replaces isBusy and sorts errors into three kinds by SQLSTATE. 55P03 counts as busy; it probably only shows up if openServer sets a lock timeout, which still needs a look. 40001 and 40P01 count as conflicts. A conflict inside a transaction has already undone the whole transaction, so repeating a single statement is useless. In that case runStep throws a DataError flagged as a conflict, and the outermost Database::transaction reruns fn, running it up to kConflictAttempts times in all. A step that is allowed to repeat on its own, such as begin, retries right there. Busy handling still goes through busyHandler.

Query also needs changes. The PostgreSQL driver drops unread rows of a forward-only result once the connection runs another statement. Since callers nest queries, results on the server must not be forward-only. The server prepares only SELECT, INSERT, UPDATE, DELETE, WITH and VALUES statements, so anything else, such as DDL, is kept and run as plain text through m_unprepared. Boolean bindings become 1 or 0, because the yes/no columns are integers and the server would refuse a boolean. lastInsertId on the server asks for lastval(), since the driver's object id no longer exists.

Outside this file, callers that build temporary tables have to pass their DDL through Database::ddl, and the header gains the retry loop in transaction(). It is also worth checking that every fn passed to transaction() can safely run twice.

For tests, I'd pin down the following. The layout check still accepts the SQLite files and does not complain about sqlite_sequence. A missing column is named correctly on both engines. A boolean bound to an integer column stores 1 and 0. A simulated 40001 inside a transaction reruns the body and gives up after kConflictAttempts with the conflict text. A nested result set survives another statement on the server. lastInsertId returns the new key on both engines.